The measuring panel used during room outline input is implemented as a set of RoomPanel members: its widgets, its RoomMeasure state, and its open, close, mouse-move and mouse-up handlers. That makes RoomPanel, which is already large, carry state and behaviour it does not own. It also ties the ruler panel to the room tool. The measuring panel should become a self-contained piece with its own header. It gets a view, a dimension label and a step index, and it reports the picked step back to its owner. User-visible behaviour must not change.

Right now RoomMeasure.cpp implements RoomPanel methods. BuildMeasurePanel creates Panel95, Label29, Edit19, CheckBox21 and PaintBox13 on the plan view. OpenMeasurePanel hides label3_, reads st_.DimLabel and step_->currentIndex(), lays out the box and header, and fills the caption. The PaintBox13 widget, RoomMeasureBox, holds a RoomPanel pointer and calls MeasureMouseMove and MeasureMouseUp. MeasureMouseUp computes the step from Edit19 and closes the panel. It then runs the room-specific sequence itself: Pull, InputRoomOffset (and Push on success), RefreshPlan, and focusing edit32_. The panel only needs the room panel for that last sequence and for the two inputs at open time. Everything else is its own state, and RoomPanel's header carries six members and six methods just for it.

I want a RoomMeasurePanel class declared in plan/forms/RoomMeasure.h. It holds the RoomMeasure, the widgets and a reference to the PlanViewFrame. Its constructor takes the view and a std::function<void(const std::string&)> called with the step once the mouse is released. Open takes x, y, the dimension label and the step index as plain values, so the panel no longer reaches into st_ or step_. RoomMeasureBox points at the new class and calls MouseMove and MouseUp.

A callback is better than keeping a back pointer to RoomPanel under a new name, or having the panel emit a Qt signal. A back pointer would keep the coupling. RoomMeasureBox is a plain QWidget subclass, and adding Q_OBJECT just for this seems heavier than a std::function. The room-specific part stays in RoomPanel: BuildMeasurePanel there makes the unique_ptr with a lambda that does Pull, InputRoomOffset/Push, RefreshPlan and edit32_->setFocus. OpenMeasurePanel there still hides label3_ before delegating, because label3_ belongs to the room panel.

Order matters in MouseUp. The old code computed the step, closed the panel, and only then ran Pull and the rest. The new MouseUp keeps that: compute the step, Close(), then call taken_(step). The callback therefore runs with the panel already hidden, as before. The callback re-enters RoomPanel code while the RoomMeasurePanel is alive. Nothing in the callback destroys measure_, so that should be fine. It is worth a check that no path during RefreshPlan rebuilds the room panel.

Other things have to change too. RoomPanel's header drops the RoomMeasureBox forward declaration, the panel95_/label29_/edit19_/check21_/box13_ members and the three removed methods. It gains <memory>, the new include and std::unique_ptr<RoomMeasurePanel> measure_. Measure() now forwards to measure_->Measure(), so the new class needs that accessor. The unique_ptr is created in BuildMeasurePanel, so it must be called during construction before any Measure() or OpenMeasurePanel use. I'll confirm the RoomPanel constructor still does that, and that nothing else calls CloseMeasurePanel or MeasureMouseMove by their old names. The include paths in that header also move to the plan/model and plan/rooms folders, in step with the other files.

A test should pin down a few things. Opening the panel at a point with a given label and step places Panel95 and PaintBox13 at the RoomMeasure geometry and sets the caption. A mouse move updates Edit19. A release hides both widgets and then invokes the callback exactly once with the step RoomMeasureStep returns for the Edit19 text. On the RoomPanel side, the outline gains the offset and focus lands on edit32_, exactly as before.